In the EasyFill dialog test, the two boundary checks after the fill, one for the slot just before the first filled slot and one for the slot just after the last filled slot, are written as single-statement `if` bodies without braces. Bring them in line with the project's brace style. This is for readability and for lint consistency, with no change in test behaviour.

In `EasyFillApplyShowsTheRangeAndStepUsed`, each case checks the first filled frequency, the one after it, and that the last filled slot is non-empty. It then checks the neighbouring slots outside the range. If `c.firstFilled > 1`, the slot before it must be empty. If `c.lastFilled < 1100`, the slot after it must be empty. Both guards control a bare `EXPECT_TRUE` with no braces. GoogleTest `EXPECT_*` macros expand to statement forms that are meant to be brace-safe. Even so, unbraced bodies are fragile and probably trip a style or lint rule such as readability-braces-around-statements.

I wrap each body in braces and keep the conditions and expectations exactly the same. The bounds stay as they are: `> 1` and `< 1100`. They stop the test from indexing below the first slot or past the last one. The other assertions in the loop stay unchanged. No new test is needed, and the existing cases should pass as before.